The JSON, YAML and CSV serializers are generic over any described record. Yet they still pull their record description and result types from the LTM entity headers under `entities/lbx/ltm`, in the `ltm` namespace. The record machinery should live in its own `records` layer, with the formats depending only on that layer. Then the formats no longer reach into one entity's folder, and they work for every record type the same way.

Today the JSON format header constrains `write_json`, `to_json` and `from_json` with `ltm::Described`. `from_json` returns `ltm::Result<R>` and reports a bad parse as `ltm::Failed` wrapping the reader's message. It gets those names from `entities/lbx/ltm/fields.hpp` and `result.hpp`. None of this has anything to do with LTM. It is the generic description and result machinery, which now sits under `records/` in the `lbconf::records` namespace, with `description.hpp` and `result.hpp`. I swap the two includes and requalify the concept, the result type and `Failed`. That is all. The reading and writing logic stays as it is: `read_record` followed by `finish`, then `take_message` on failure. A namespace alias back to `ltm` would keep the old path alive, and I would rather the formats have no LTM dependency at all.

The same rename has to be applied to the YAML and CSV headers. The CSV header also uses `kind_of`, `Kind`, `any_field`, `for_each_field` and `Description`. Any caller that names `ltm::Result` from these functions probably needs a look too. Behaviour should not change. The existing round-trip tests should pass unchanged once their qualifiers follow, and one failing `from_json` should still carry the reader's message.